The local server has no page at its service root that says what it serves. A developer pointing a client at it cannot see which routes exist, which methods they take, or what signature each needs. The root should answer with that list, kept current as route families are registered.

Today registerServiceRoutes wires up each family of routes (time, activity, cloud store, forum, leaderboard, location, login and so on), and nothing answers at the root itself. The route table keeps the method, pattern, access and handler for each route, but there is no way to read them back out. So I am giving RouteTable an entries() method and Server a routes() method. Both return method, pattern and access in first-added order. A new index route can then render that list. The login xp routes used to wrap their handlers in a signedRoute helper while registering as Access::Open. That would make them show up as unsigned, so they move to a real Access::Product level, checked by the server before dispatch.

The index is registered first, but it reads the table on each request rather than at registration time. That way it lists every family added after it, and a later replacement of a route keeps its original position. The index page itself should probably be Open. A test should check that the root lists the xp routes as Product and the login-family routes in the order they were added. It should also show that a bad product signature still gets the 401 InvalidSignature reply.